When the window is reopened at a saved position near the bottom-right of the screen, it often lands partly off screen. The title bar, or the Calculate button under it, can end up out of reach. Today the window is only checked for whether a point just inside its corner is on some screen. Instead, the title bar and everything down to Calculate should always land on a usable screen, and the window should be moved in just far enough to make that true. Separately, the long CPU, memory and OS texts in the header get cut off in their labels. They should be shortened to fit rather than clipped.

Right now readSettings puts the stored left/top into a QPoint and adds 20,20. If QGuiApplication::screenAt finds a screen at that point, it moves there. If not, it centres the window on the primary screen's available geometry using kWindowWidth and kWindowHeight. So a position such as 700,500 on a small screen passes the check, because the nudged corner is on screen, yet most of the window hangs off the edge. The test I want describes exactly that case: the saved position sits near the corner, and the screen is narrower than 700 + 395.

My plan is to keep the Qt calls in readSettings and move the placement decision into a plain function, MainWindowPlace, in window_place. readSettings collects each screen's availableGeometry into a vector of PlaceRect, with the primary screen first. It then passes in the stored position, the screen list, the window size and a rectangle that must stay visible. It moves to whatever ScreenPosition comes back. With Qt out of the logic, the clamping rules (which screen, how far to nudge, when to fall back to centring) can be unit tested against made-up screen layouts. The primary-first order probably matters for the fallback, so the function can treat the first entry as the place to centre on. I skip the primary screen while walking QGuiApplication::screens() so it is not listed twice.

The rectangle that must stay visible starts at the outer top-left and runs across the full window width. It goes down to the bottom of calculateButton. I add titleBarToCalculate() for this. It adds up the menu bar's size hint, kHeaderHeight plus 2, and calculateButton's geometry bottom plus one. Before the window is shown the frame is unknown, so kTitleBarAllowance stands in for the title bar. One thing to check: calculateButton's geometry has to be final by the time readSettings runs. The buttons are placed at fixed positions inside their panel, so it probably is. I also need to confirm that the panel's offset really comes down to header height plus 2. The test measures the real result by mapping the button's bottom-right corner to global coordinates, so a wrong sum would show up there.

For the header, RefreshHeader sets cpuLabel, memoryLabel and osLabel straight from MachineHeader. I will run each string through FitCpuLine, FitMemoryLine or FitOsLine. Each takes a LineFits predicate built by FitsLabel. That predicate captures the label's QFontMetrics and width once, and checks horizontalAdvance against the room available. With the predicate approach, the shortening rules live in code that can be tested without a font. The labels are created with fixed geometry, so width() already holds the real value when RefreshHeader runs. The memory and OS labels are switching to kHeaderValueWidth in the creation code, so they are measured against their new width. osLabel is still written only while it holds kOsPlaceholder, as before.

Tests should cover several things. A stored position near the corner must leave the title-to-Calculate rectangle fully inside the primary screen's available geometry. The existing far-off-screen case must still land centred. The unit tests for MainWindowPlace and the Fit functions should cover positions off the left and top edges, several screens, and strings that already fit and so come back unchanged.